The lesson list menu's "Change Course Language" entry needs dependable behaviour. Choosing it should open the course chooser in its ordinary form, not the first-run one, and keep speech quiet while the chooser is open. Cancelling should leave the course, its language name and the lesson list exactly as they were. Picking a course should name its language at once and go back to showing all lessons with speech restored.

The lesson list controller currently includes number formatting, the progress store use cases, the diagnostic log and QDateTime. I am moving the course-language handling out so that the controller covers only rows, search, the current lesson and lesson names. Those includes then probably have no users left there, and I will drop them. The menu action has to keep its contract through that move. It asks the learner for a course with firstRunForms false. It sets speakingSuppressed before the chooser appears and clears it whatever the answer is. An empty answer counts as a cancel and must leave courseLanguageName and the shown list alone.

The test pins down both outcomes. On cancel: speech is unsuppressed, the name is still "Hindi", and ten names are still shown. For the chosen path I first clear the name and set showingAllLessons to false, so I can see what the action actually does. After choosing "HI", the name must read "Hindi" straight away, before the test calls settle. Only after settling do I expect the all-lessons view and unsuppressed speech. I use a lowercase menu label on the second pass, which probably relies on the choose helper matching case-insensitively.